The simulate command only accepts real file paths for the diagram, the input table, the expected table and the value-change dump. It cannot take a file from standard input or write the dump to standard output, so it can't be used in a shell pipeline without temporary files. It should accept standard input and output in those places, consistently with the other diagram commands.

Today AddSimulateCommand declares FILE and --inputs as plain required options, and --vcd and --expect as plain optional ones. Whatever string the user gives goes straight into SimulateArgs, and RunSimulate probably opens it as a path. I don't want to teach RunSimulate, and every other command's runner, about stdin and stdout separately. Instead I'll mark each option where it is declared. ReadsStdin goes on FILE, --inputs and --expect. WritesStdout goes on --vcd, with a ".vcd" extension hint, since the code that writes the dump probably needs a real path and a known kind of file. Both wrappers take the CCliContext and return the option, so ->required() still chains on FILE and --inputs.

The same marking applies to info, check, compile, write, edit, print, export-view and the fbd import and export, so the rule is the same everywhere. Some edge cases need a look in the helpers. FILE, --inputs and --expect could all ask for standard input at once, but there is only one stream, so that should be refused with a clear message. --vcd going to standard output would mix with the printed simulation table unless --expect is given, which also needs checking. Tests should cover several things: a diagram piped in simulates the same as the same file passed by path; inputs read from stdin; a dump sent to stdout matches the dump written to a file; and conflicting stdin uses are rejected.